When a plot's data set changes to one whose units have no dedicated axis look, its Y axis keeps the format and caption from the previous unit. The axis then names the wrong unit for the data shown. Every axis with a data set should label what it actually plots.

In UpdateAxisCaptions, each plot in the range asks UnitAxisLook for a format and caption. When that returns false, the loop simply continues. As a result, AxisItem(p + 2) never gets SetString for format or caption, and it keeps whatever it showed before. That is fine for an axis that was never set up. It is wrong for an axis that previously showed a unit UnitAxisLook knew, like the one now reassigned to a plot in another unit. The current code also passes a null ds through and only guards the sensor check with "ds &&".

I am making a null data set the only reason to skip. When UnitAxisLook declines, I fall back to YFormat(m_plots[p].decimals) for the number format, and to the data set's m_name followed by the unit text in parentheses for the caption. I compute PlotUnits(p) once so the fallback caption uses the same units that were passed in. A test should switch a plot from a unit UnitAxisLook handles to one it rejects. It should then check that the axis caption changes to name plus units, and that the decimals format matches the plot.